BusConnection mixes the direct-socket folder handling into its own code. It makes and checks the per-user folder, sweeps away stale sockets and picks a random socket name, all inside listenDirect. This logic should live on its own so it can be reused and tested apart from the connection. Behaviour should not change.

Today listenDirect reads XDG_RUNTIME_DIR and creates "kestrine" under it with mode 0700. It then lstats the folder to be sure it is a directory owned by this euid with no group or other bits. It calls the static BusConnection::removeStaleSockets, and builds a "<pid>-<random hex>.sock" name from getrandom. removeStaleSockets skips our own pid and any pid that kill(pid, 0) does not report as ESRCH. It then tries to connect, so a listener in another pid namespace still counts as alive. None of this needs a connection, so I am moving it into a DirectSocketFolder unit. It gets removeStale for the sweep and newSocketPath, which returns a Status and writes the path. listenDirect then keeps only the socket setup.

The header loses the static removeStaleSockets and its comment. The connection source no longer needs QDir or sys/random.h. I should check whether any other callers use the old static. The existing test, OnlySocketsNobodyListensOnAreRemoved, stays as it is and still expects exactly 1 removal. It only needs to include the new header and call DirectSocketFolder::removeStale on the same folder.